The mouse settings page test still uses the old skin error interface. The skin API is moving to standard C++ types: `Skin::Open` returns an expected-style result, and `SkinError::ToString` returns `std::string`. Until this test is updated it will not build, and it should keep reporting readable failure messages.

In `SetUpTestSuite` the fixture checks `opened.skin`, releases it into `skin_`, and turns `opened.error->ToString()` into a std::string with `toStdString()`. The page build in setup does the same conversion. The skin library is changing underneath it. `Skin::Open` now gives back something that converts to bool and offers `value()` and `error()`, and `ToString` probably already yields a std::string. The old field access and the `toStdString()` calls no longer compile.

I'll check `opened` directly and take the skin with `opened.value().release()`. Failure messages will stream `opened.error().ToString()` and `error->ToString()` straight into gtest. `error()` is only evaluated when the assertion fails, so the success path never touches it. The other skin tests, the shell fixture and the tray menu follow the same pattern, so this just keeps the page test in line. There is nothing new to assert. The test passes if it compiles and the English skin and page still build without error.